This file's layout doesn't match the project's formatter settings, and the same goes for several neighbouring sources. Two statements are wrapped in ways the formatter would produce differently. The file should be reformatted to the project style, with no change in behaviour. Mixed formatting adds noise to later reviews and makes format checks fail.

Two statements in this file are out of step with the formatter. The first is the `commonDb.fetchEach` call that loads the SQL driver list. Its string literal and lambda are packed onto the opening line and wrap under the open parenthesis, but the call runs past the column limit in that form. The formatter wants the break right after the parenthesis, with each argument indented on its own line. The second is the `ok = ok && chosen >= 0 && ProbeStep("F5", ...) > 0` expression in `main`. It is currently split across two lines even though it fits on one at the current column limit. The mismatch probably comes from a change to the formatter configuration, for example the column limit, and the related files look like they are being reflowed the same way.

I am only re-running the formatter, not editing by hand, so the result matches whatever the tool produces. I am not touching tokens: the query text, including its double space, stays exactly as it is, and the short-circuit order of `ok`, `chosen >= 0` and the F5 probe stays the same. There is nothing new for a test to check beyond the existing build and bench runs still passing, plus a format check reporting this file as clean.